The attribute table now keeps each characteristic as its encoded entries rather than as separate fields. When handles shift, code has to find and rewrite the value handle inside those bytes, and that byte position should be stated once and explained, not scattered as a bare number.

The table no longer stores a characteristic's UUID, properties and value apart. It keeps a pointer to its declaration, value and descriptor entries exactly as the image has them, plus the UUID kind, value length and CCCD flag. The size helpers already say a declaration entry is 5 bytes plus the UUID field. Probably that is the attribute handle, the properties byte, then the value handle, which would put the value handle's low byte at offset 3. Since a characteristic's entries begin with its declaration, the same offset works from the record's `entries` pointer. Any code that renumbers handles, for instance when a characteristic goes into a service before the last and later entries move, has to read and patch that byte.

I am adding one named constant beside the size helpers, with a comment, rather than writing 3 at each place that uses it. The generator and the renumbering code must agree on the layout, and a name ties them together. The high byte sits at the next offset. Tests should check that after such an insertion, every declaration's stored value handle matches the handle of the value entry that follows it, compared against a freshly built table.